Several things in the main window need fixing or adding. A typed character that Windows-1251 cannot hold reaches keyboard practice as the "?" sign instead of as a key with no sign. Typed keys keep sounding after the window is closed. The exit question is not painted while a sign sounds. Menu panels stay open after an item is chosen. The transmission, exercise and keying logic can only be tested through the whole window. The window also needs the "Тренировка" panel, sending practice with a serial key, which KELVATRON_OPEN_PANEL=sending opens at start, and a "Экспорт звука ..." menu item.

Today every subsystem gets `*this` and reaches into whatever widgets it likes: the sign player, keyboard practice, alphabet switch, pause/stop, source selection, transmission, exercise generator and radiogram commands. Because of that, their tests need a full `TForm1`. They set checkboxes and digit widgets and read `Memo1` and `ProgressBar1`. I want each subsystem to depend only on a narrow view of the window. So the window will own small adapters: a tone output over `ToneGen1`, the speaker and the clock, plus keying settings, a text window, progress, transmission controls and an alphabet display. The subsystems then get those adapters along with the specific services they use (clock, events, keyboard layout, dialogs). The tests can then drive an engine harness with plain fields such as `controls.settings.groupSize`. Member order matters: the adapters are declared before `signPlayer` and the others, so they are built first.

The key preview has a real bug. It runs `toCp1251` and passes on a single byte. The project's own comment says a character outside Windows-1251 turns into "?", which then sounds as the question-mark sign. I will switch to a strict conversion that returns nothing on failure, and send keyboard practice a dedicated "key without a sign" value in that case. Multi-byte results still pass nothing. `presssymvol` will pass the label's caption as a string rather than the widget, so keyboard practice stops depending on `TglLabel`.

On close, `StopFlag` already ends a transmission, but keys typed earlier can still be queued to sound. I will rename `settingsSaved_` to `closed_`, because it now means more than saved settings, and call `keyboardPractice.stopKeying()`. The preview will also refuse new keys once `closed_` is set. Separately, in `glGraphicButton4Click` the exit question is only shown and raised. No event is handled while a sign sounds, so it would not appear until the sound ends. A forced `repaint()` of `glGroupBox10` fixes that.

Menu items should close their panel. The radiogram items and the new export item will hide `glGroupBox2` first, and the generator items will hide `glGroupBox3`, before delegating. I will do this in the window rather than in the subsystems, because the subsystems no longer know those group boxes.

New features follow the same pattern. `AudioExport` is built from the adapters and dialogs, and is started from `exportSoundLabel`. The training panel is built after `FormCreate` and `settingsStore.load()`, because it needs the controls. It gets a callback into `showOnlyPanel`, so it follows the one-panel-at-a-time rule. While it is receiving, typed copy must stay silent, so the filter returns early in that case. The sending panel is created lazily on first use, with a key link and speaker that may both be null. `showOnlyPanel` has to hide it too, and it gets first look at events in the filter. When `KELVATRON_OPEN_PANEL` is "sending", the panel opens with a zero-delay timer after the devices are set, so the window is shown first. The code that calls `setSendingDevices` still needs a look.

Tests should pin down several things. A non-1251 character must reach practice as the no-sign key, never as "?". Keys after close must not sound, and settings must be saved once. Choosing a menu item must hide its panel. Opening any floating panel must hide the sending panel. The existing generator and transmission tests move onto the engine harness, with click helpers that toggle the control state and then call the handler.